When a user with no mail account chooses to check mail, nothing happens. They get no hint and no way forward. An explicit check should instead offer to create an account. A timed background check should stay silent. Cancelling the offer should leave everything unchanged.

Today StartGetMail returns early in three cases: when a fetch is already running, when the program is offline and the user declines to go online, and when cAccounts reports no account names. The last return is silent. A new user who picks "Check mail" therefore sees nothing happen. The askOnline flag already separates a check the user asked for from a timed one, because only a user-initiated check may prompt to go online. I'll reuse that flag so only those checks open the new-account dialog, through the shared CreateNewAccount helper, parented to QApplication::activeWindow(). A timed check must never pop up a modal dialog.

I'll return after the dialog whether or not the user creates an account, and leave the fetch for their next request. A test should trigger mnuCheckMail with no accounts file. It should check that frmAddAccount appears once, then cancel it. Afterwards the accounts file must still not exist and the main window must stay visible.